The service's length limits are scattered as bare numbers. Field caps such as 64 for ids, 256 for the OS string, 4000 and 32000 for crash text, 16000 for report text and 254 for email sit inline in the request handler. The HTTP body limit and the admin tool's checks on message text and device id carry their own copies. When one of these changes in one place, the others can quietly disagree, and then the tool accepts something the service rejects, or the other way round. Each limit should be written down once and shared by every part that enforces it.

Right now Service::handle passes literal maxima to read for each request kind. Crash requests use 64 for "d", 16 for "kind", 4000 for "message", 32000 for "stack", 64 for "v" and 256 for "os". Reports use 16000 for "text" and 254 for "email". Check-ins use 64 for "n" and "d" and 32 for "c". isNonce separately hardcodes 64. Outside this file, HttpLimits::maxBody is 64 * 1024, and the queue command checks text against 10000 and the device id against 64. The nonce check and the "n" field, and the admin tool's id check and the service's "d" field, are the same rules written twice, so nothing keeps them in step.

I'll put the numbers in a shared platform header, ServiceLimits. It gets named constants for nonce, device id, crash kind, message and stack, version, os, channel, report text, email, request body bytes and admin message text. Service.cpp, the HTTP server header and the admin tool all include it. A using-directive inside handle keeps the field tables short. Leaving the literals and just adding comments would not stop drift. A struct of runtime settings like HttpLimits would be more than these fixed protocol caps need. The constants have to keep their current values so behaviour doesn't change. Since isNonce compares a size_t, I cast nonceLength explicitly.

Edge cases are about types. The admin tool compares a QString size against these constants, so they should probably be a signed integer type, or a type that mixes cleanly with both qsizetype and size_t. Building its error message with std::to_string needs fail to accept a std::string concatenation, which still needs a look. Tests should pin down the current caps. A 64-character nonce passes and 65 fails. Each field at its limit is accepted and one over gets a 400. A text of exactly the admin limit queues and one more character is refused with the same wording as before.